The device interface can bind a vertex declaration but gives callers no way to query which one is bound. Code that saves and restores state, or checks what a draw will use, has nothing to ask. Callers need to read back the current declaration. When one is returned, they should own a reference to it.

Today IDirect3DDevice9 offers CreateVertexDeclaration and SetVertexDeclaration. Its comment says the device holds a reference to whatever is bound and that null unbinds. DeviceBase overrides both, but nothing reads the binding back. The fix is a getter on the abstract interface, declared as an override in DeviceBase right after SetVertexDeclaration. Its contract is that the caller gets a new reference to the bound declaration, or null. I am handing out an AddRef'd pointer, not a borrowed one. That matches the ownership the setter already sets up, and it means the caller's reference survives a later unbind.

The implementation in DeviceBase's source file still has to be written. It should AddRef only when something is bound and write null otherwise. I also need to check whether the out pointer itself can be null and what HRESULT that should give. Any other subclass or mock of IDirect3DDevice9 now needs the method too. A test should cover several cases: the getter returns null before anything is bound; after binding it returns the same object with one extra reference; and after SetVertexDeclaration(nullptr) it returns null again.